The encoder test sources do not follow the project's brace style. An anonymous namespace and the nested test loops and if blocks put their opening brace on a line by itself. The wanted style keeps that brace on the same line as the `namespace`, `for` or `if` that opens the block. The fix is purely cosmetic. It should give consistent formatting across the encoder identity and kernel tests, make these files easier to read next to the rest of the codebase, and keep later diffs free of brace churn. Test behaviour must not change.

In the encoder identity test, an opening brace sits on its own line in several places: after the anonymous `namespace`, after the innermost `for` over smoothing values in SizesLayoutsAndSmoothing, and after the layout loop in CodingModesTablesAndMarkers. The same happens after `if (tables > 0)` and after the loop over `picture`. The kernel tests have the same pattern in ColorConversion, Downsampling, ForwardDct, Quantization and ZigzagNonZeroMask. Meanwhile the `TEST(...)` bodies and helpers like `RandomBytes` still open their brace on the next line. So the convention appears to be: functions keep the next-line brace, and namespaces and control statements keep the brace on the same line.

I move only those braces and leave every function-level brace where it is. Reformatting whole files would sweep in unrelated lines and blur what changed. Tokens, loop bounds, conditions such as the `n++ % 2` skip, and comments stay identical. Only whitespace moves, so compiled behaviour is unchanged. The outer `for` headers that have no braces, and the single-statement loop bodies, stay as they are. Adding braces would go beyond a brace-placement change.

Other test files probably share the same pattern and still need a look so the style is uniform. If the project has a formatter configuration, it would be worth checking that it produces exactly this layout, so the code doesn't drift back. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.